When a thickness typed for the accurate variant stays in the field after the variant is switched off, every Calculate is refused. Nothing on the main window shows why or how to get out of it. The window should always show the current variant and thickness. After such a refusal it should offer a one-click remedy: switch to the accurate variant, or set t to 0.

Today the main window header stores the tolerance as a relative fraction in tolerance_, initialised from default_tolerance. The options dialog also reads and shows percent, so the two units are mixed. I'm renaming the member to tolerance_percent_ and the accessor to tolerance_percent(), holding the value as typed, with default_tolerance_percent as the initial value. The dialog's set_values and tolerance_from_text move to percent in the same way. The test that compared against 0.0001 should now expect 0.01.

For the variant trap, I'm adding a permanent QLabel, variant_state_, to the status bar. It is updated whenever the calculator reports an edit. I'm also adding a hidden widget, thickness_remedy_, holding two buttons. It is shown on the calculator's thickness_refused signal and hidden again once the state is consistent, meaning the accurate variant is on or t reads as 0. Text that doesn't parse as a number counts as "thick", so the hint still appears. I'm exposing both widgets through accessors so a test can check the label text and click the buttons by object name.